Several page test fixtures each write the same three language tables (style, message, box) in their constructors, and some also repeat an identical block of option settings. The setup should be defined once and shared, so the fixtures stay consistent and a change to the baseline only has to be made in one place.

In the settings page fixture, the constructor calls folder.writeLanguageTable three times: english-style.ass with "Stil"/"Style", english-message.ass with "Meldung"/"Message", and english-box.ass with "Box"/"Box". The same three calls, sometimes in a different order, appear in the shelf, frame and pages-on-host fixtures. The frame and pages-on-host fixtures also repeat the same clsOptions block: language 0, red font, blue background, green entry font, white entry background, yellow rating, "Extras" as the own-label caption, and sound off. Because this is copy-paste, the fixtures can drift apart without anyone noticing.

I am putting both pieces into a test-support helper. writeLanguages takes the folder, and apply takes the options. In this fixture I replace only the three table writes, because the fixture never applies that options block in its constructor. The shelf fixture keeps its own extra english-shelf.ass table and keeps its own option setup. The order of the writes should not matter, since each call writes a separate file. The existing tests are what check this: they should still pass with the same captions.